The benchmark source that builds the LDIF directory and compares velmora-sync against the run layer does not match the project's clang-format style. Several hand-wrapped expressions break lines differently from what the formatter produces, and the trailing comments on the Source struct fields are spaced differently too. Running the formatter over the tree therefore rewrites this file, along with other benchmarks and tests, and those unrelated whitespace edits get mixed into real changes. The file should come out of the formatter unchanged, with exactly the same behaviour and output as today.

The file writes a synthetic LDIF in WriteDirectory, one entry per member, by concatenating QByteArray pieces: the DN, the object class, sAMAccountName, the given and family names, userAccountControl (514 when i % 10 == 9, otherwise 512), department, title, mail and telephone number. Compare prints per-pass medians with printf. Main generates a workbook through a Python script and calls Compare with a Source aggregate. All of that logic is correct. The only problem is layout. The line breaks were chosen by hand and sit at different points than the formatter chooses, and the comments after the two QStringList members of Source are padded with an extra space.

The cause is drift between how the code was typed and what the project's formatting configuration produces. The other benchmark and test files are in the same state: a multi-line std::printf, a QProcess::execute call, long QStringLiteral arguments, and QTest::newRow chains. So this is probably one formatter pass over the tree, and this file is my share of it. I will let the formatter decide every break instead of adjusting any by hand. A hand-tuned layout would just drift again the next time someone runs the tool.

The risk in a reflow like this is changing meaning by accident, and string concatenation is the place to watch. In the LDIF expression, the "\n" separators and the spaces inside literals such as " Family" and "\ndisplayName: Given" must stay byte-for-byte the same, and the pieces must stay in the same order. Only the operator positions and indentation move. The ternary for the 514/512 control value has to keep its parentheses. Otherwise operator+ precedence would change what gets concatenated. In Compare, the printf arguments keep their order (name, pass label, CPU/wall label, layer, command, percentage), so the format string still matches. In Main, the brace initializer for Source is split so that the name, command and runLayer each sit on their own line. The values stay the same, with "workbook", "--input" and "--child" in the same positions.

Nothing else needs to change. No identifier, signature or literal moves. The timeout argument to RunToEnd stays 600000, and the rows argument is still QString::number(rows). The struct's comments keep their wording and only lose the extra space.

For verification, a behaviour test adds little. What matters is that the file builds and that the formatter's check mode reports nothing for it afterwards. If I want extra assurance, I can diff the generated LDIF for a small member count before and after to confirm the output bytes are identical. I can also check that the benchmark's printed lines keep the same shape.